The picker test covers picking a row and clamping the selection on reload, but it says little about the edges. Picking with a negative row, a negative component, or a component past the last one should be refused and reported to no one. Asking for the row count or selection of a wheel that does not exist should give no rows and nothing selected. The first wheel should answer as reliably as the last. A wheel that becomes empty after a reload should stop showing its old rows.

Today the test picks row 2 in component 0, confirms row 3 there is refused, and checks that after reloading with row counts of 0 and 2 the selections become -1 and 1. It never asks the picker about component -1 or component 2 in a two-wheel picker. It never passes a negative row. It never checks that rows drawn before a reload go away once a wheel has zero rows. Off-by-one handling at the first or last index is where a per-component lookup usually slips. I still need to look at how PickerView guards its component and row indices, and fix it there if any of these cases fail.

I am extending the existing test rather than writing a new one, because its data source already has the useful shape. There are two wheels, with 3 and 5 rows, and the last row is selected in each. One table of (component, rows, selected) runs from -1 to 2 and covers both edges and both out-of-range sides in a few lines. Streaming the component into each failure message shows which case broke.

The test should pin down several things. pickRow refuses (-1, 0), (0, -1) and (0, 2), and the delegate's picked list still holds only {2, 0}. numberOfComponents is 2. Component -1 gives 0 rows and selection -1, component 0 gives 3 and 2, component 1 gives 5 and 4, and component 2 gives 0 and -1. After the reload, the row counts read 0 and 2. After a layout pass, the view for "c0r2" is gone and "c1r1" is present, so an emptied wheel shows nothing and the clamped selection in wheel 1 is visible. Using std::tuple in the table needs its header included.